Every command-line action in velmora reports failures and warnings on standard error as one line prefixed "velmora: ". Today that format is written out by hand at each spot: when the data folder is missing, when --output would overwrite a store file, and for the failures and warnings of the CSV exports, history, import, verify, backup and archive commands. The copies are easy to get slightly wrong or let drift apart. I want one consistent way for every command to write such a line, with exactly the same text and exit codes users see now.

In this file, refuse writes a reason to stderr as "velmora: " plus the text and a newline, then exits with status 1. Every other place that reports something writes the same fprintf with the same format string and a qPrintable of the message, and then carries on or returns. That covers existingDataDir when the root is not a folder, outputReplacesStore, writeTotalsCsv with its three messages, writeLeavingRecord, importOtherDoses for both the failure and the "already registered" note, writeHistory, verifyStore, makeBackup, verifyBackup, archiveYear and importMonth. The prefix and the newline are repeated about fifteen times. Nothing is broken yet, but a change to the prefix or the encoding would have to be made at every copy.

I want a small file-local helper, tell, that takes a QString and prints that one line, and I want refuse to call it before it exits. I considered putting the exit inside the helper too, but most callers do not exit. They return 1, UnreadableFilesStatus, BrokenHistoryStatus or 128 plus the system request, and some only warn and continue, as with the unknown persons, unreadable files and already-stored rows. So the helper only writes, and each caller keeps its own return value. I'm placing it in the anonymous namespace next to refuse, because it belongs to this command-line layer and nothing else needs it.

Behaviour has to stay byte-for-byte the same. The format remains "velmora: %s\n" and qPrintable is still applied, now inside the helper. Since qPrintable is still called inside the fprintf call, the temporary QByteArray it makes lives until fprintf returns, as it did before. Multi-line messages still print as one call with their embedded newlines. That matters for the stored-already message, where "%1行\n%2" has to stay together. The order of output is also unchanged: in writeTotalsCsv the unknown-persons warning still comes before the unreadable-files warning, and stdout printf lines are not touched.

Edge cases are few. An empty message would still print "velmora: " followed by a newline, as before. The Interrupted paths in importOtherDoses and importMonth still compute their exit code after writing the message, so the order of writing and returning stays the same. refuse stays [[noreturn]], and std::exit follows the helper call, so callers relying on it not returning are unaffected.

Nothing outside this file should need to change for this. The surrounding work in other files is separate: ReadAllPersonNames, HistoryTimeForm, and the history reader now accepting any whole-number month. This refactor does not depend on any of it. The std::printf success messages could get a similar helper, but they print without a prefix and I'll leave them as they are.

For tests, the command-line tests that capture stderr should keep passing unchanged. That is what matters: the prefix, one line per message, and the exit codes. A useful check is a missing data folder giving exactly "velmora: データフォルダ「…」がありません。" and status 1. Another is --output pointing at a store file, which should produce the refusal message. A third is a totals export with unreadable files, which should print its warning and return UnreadableFilesStatus.